The control class mixes several jobs into one body. Attribute access by resource name covers reading, writing, checked variants that report errors, pending text held until a component exists, and the initial attributes applied after creation. All of it lives directly in the control, next to rendering, loading and input handling, with its own private state and helper. That makes the attribute behaviour hard to read, test and change on its own. I want it pulled out into a separately testable piece. The control's public attribute methods must keep their names and their behaviour so callers notice nothing.

Today the control declares GetAttrib, SetAttrib, GetAttribChecked, SetAttribChecked, ApplyPendingAttributes, ApplyAttributeText and ApplyInitialAttributes as out-of-line members. It keeps the pending text in m_pendingAttributes and has a private ComponentAttributeStatus helper that takes an orvan::OrvanAttributeBase pointer, which is why that class is forward-declared. The header comments describe the contract: before a component exists, writes wait as pending text. The checked forms return false with *error set when there is no component for a read, no attribute answers the name, or the value cannot be parsed. After creation, InitialAttribs go first and then the pending text. None of this needs the rest of the control except three things: the current component, the wrapper and the initial attributes from the properties.

Input handling was already split out the same way. InputForwarder is built with a lambda returning CurrentComponent(). I follow that pattern with an AttributeAccess member, m_attributes. It gets one callback for CurrentComponent() and one for m_wrapper, so it reads them fresh on each call and never holds stale pointers. The public methods stay as thin inline forwarders, so callers keep working unchanged. ApplyInitialAttributes passes m_props.initialAttribs in, which leaves AttributeAccess independent of ControlProperties. PendingAttributes returns a reference to the helper's stored string, which lives as long as the control. Passing the control itself into the helper would also work, but that would tie the new class back to the whole control and defeat the point.

Some pieces move with it. The old out-of-line definitions, ComponentAttributeStatus and the m_pendingAttributes field all go into the new class. The OrvanAttributeBase forward declaration is dropped from this header. CurrentComponent() is defined in the control's source as a dynamic_cast of m_currentObject to ComponentBase, which needs the component_base include there. I place m_attributes after m_input and construct it in the initializer list. The lambdas capture this and only run later, so the timing is safe. Anything else that read m_pendingAttributes directly still needs a look.

Tests should pin the existing contract on AttributeAccess with fake callbacks. A write with no component lands in Pending(). A checked read with no component fails and sets *error. An unknown name and an unparsable value each fail in checked form. ApplyInitial applies the initial text before the pending text. The pending text behaves as before once applied, whatever that behaviour is in the code being moved.